When I scroll the details list of a result sideways and then click one of its values, the list jumps sideways to show the whole long value, such as a long result address or title. I lose the place I scrolled to and have to scroll back. A click in the details should select the row and leave the sideways position where I put it. The vertical behaviour should stay as it is, and this should hold for every row I click, not just the first.

In the status page, clicking a result fills lvwStatus with its details, and the Value column can grow far wider than the list. A press on a row makes that row current. The item view then runs its auto-scroll, which calls scrollTo on the current index a moment later. scrollTo with the default hint tries to make the whole cell visible, so when the cell is wider than the viewport it changes the horizontal scroll bar. That is the sideways jump.

Turning off autoScroll looks like the obvious fix, but scrollTo can also come from other paths, and I don't want to lose vertical ensure-visible for keyboard moves. I would rather have scrollTo on this list keep its horizontal value and only adjust vertically. That probably means a small override of the view, or restoring the scroll bar value around the base call. Either way the fix has to act inside scrollTo, not only in the click handling. The page code that builds lvwStatus still needs a look to see where that fits.

The test should reproduce real use. It expands task_1, clicks result_11, whose address is 214 characters long and whose title is 200, and shrinks the page so the horizontal maximum is well above 100. It scrolls to 60 and then sends a real press and release into the viewport at a point inside the visible part of the Value cell, since that cell may start left of the viewport. It then calls scrollTo on the current index explicitly, because the delayed auto-scroll would not run inside the test. It checks the value is still 60 for several rows.